The printer device carries two things it shouldn't. First, it has its own copy of the "reset the current position to (0, 0)" logic, and the image device repeats the same code. The shared device base should own that reset so each device stops duplicating it. Second, a PDF setup helper that only the plot window tests use is exported from the production printer code. That helper belongs with the tests, not in the application's public interface.

Right now QtPrinterDevice overrides clear() only to zero tp_.currentX and tp_.currentY. newPage() zeroes the same two fields inline. ImageDevice::clear() does it again after filling its image. The position state lives in TwipDevice's tp_, so the base should offer a default clear() that resets it. I give TwipDevice a clear() override that does exactly that. The printer then drops its own clear() entirely, and its header declaration goes too. newPage() calls TwipDevice::clear(). ImageDevice keeps its override, because it also has to end painting, fill the background and report a change, but it delegates the position reset to TwipDevice::clear(). The point is that every device agrees on what "back to origin" means. Whether any other TwipDevice subclass has a redundant clear() still needs a look.

setUpPdfPrinter only configures a QPrinter for A4 portrait full-page PDF output. The plot window tests are its only callers, so I move it into that test file with its comment. I drop its declaration from the printer header and the QPageSize include from this file. The test file then needs QPageLayout, QPageSize and QPrinter includes. Existing tests should still pin this down: one page per tile at true size, and nothing printed after a cancelled dialog.